The oversampling switch and oversampling type controls do nothing beyond storing their values. The limiter release control has no effect, and the limiter threshold only moves the clipper ceiling, so the limiter mode is not a real limiter. Bias is meant to drive a saturation stage at the output, and the hiss layer should be coloured by saturation too, but neither stage exists. The host is never told about any processing latency. I want working output saturation and hiss saturation, oversampling that actually applies around the saturator and the limiter/clipper, a limiter that follows threshold and release, and correct latency reporting.

Right now the processor holds a clipper (`outputClipper`), the gain stages, the dynamic equalisers and the hiss filter chain, but no saturator, limiter or oversampler. In `parameterChanged`, `pOSBtn` and `pOSTypeSldr` only store `osMirror` and `osTypeMirror`. `pBWLimiterThrSldr` sets only `outputClipper->ceilingDb`, and `pBWLimiterRlsSldr` stores `limiterRlsMirror` and does nothing more. So oversampling, the limiter and the release control are placeholders. The hiss layer has `hissVolume` and `hissLevelDb` but no saturator to apply them.

I'll add five members. Two are R_752 saturators, one on the output and one on the hiss, both built from `sampleRateContext`. The other three are an MLimiter<double> beside the clipper and two M_OS oversampling hosts. I want two oversamplers rather than one shared one because the limiter stage only runs in limiter mode. Its oversampler can then be switched on its own, and the total latency depends on which stages are active. In `prepareToPlay` I prepare the output saturator (sat mode 1, DC blocker at 20 Hz) and both oversamplers. The limiter set-up goes into `prepareOutputLimiter`, which clears both stages' envelope followers before and after preparing them, so that no stale gain reduction survives a sample-rate change. `prepareHissSaturator` picks the volume and level for each `hissMode`.

For parameters, `applyOversampling` always toggles the output oversampler. It toggles the limiter oversampler only while limiter mode is on. That is consistent because `pBWLimiterModeSldr`, `pLookAheadBtn` and `pODSldr` already reapply `pOSBtn`, so changing modes pushes the oversampling state through again. `updateLatency` adds the output oversampler's latency, plus the limiter's latency when limiter mode is on, but only when `osMirror` is on. It calls `setLatencySamples` whenever either oversampling control changes. Threshold and release now drive `outputLimiter` and call `update()`. The audio path in processBlock still needs checking so that these stages are actually run in order.

Tests should pin down four things. Reported latency should be zero with oversampling off, equal the output oversampler's latency with limiter mode off, and equal the sum of both with limiter mode on. Toggling limiter mode while oversampling is on should resync the limiter oversampler. Threshold and release changes should reach the limiter. After re-preparing, the limiter's envelopes should start at zero.